Extraction writes every file under a visible temporary name next to its target and renames it at the end. For the usual case, a target that does not exist yet, this costs extra folder changes, and a partly written file can be seen in the folder while it is being written. Workers that write members in parallel also need to finish and close a file early and name it later, in directory order, and sometimes to start a file over. When the target turns into a folder before the final swap, that folder must never be removed or hidden.

Today PendingFile::Create always opens a named temporary file, ".kuvzip-<pid>-<n>.part", with O_EXCL and up to 100 attempts. Commit then closes it and renames it over the target. It first tries renameat2 with RENAME_EXCHANGE and falls back to a plain renameat. After an exchange, the old content sits under the temporary name and is removed. Closing and naming happen in one call, so a caller cannot close a file as soon as it is written and name it later. There is also no way to empty a file and write it again.

For a target seen missing, O_TMPFILE fits better. The file has no name while it is written, and linkat through /proc/self/fd/N gives it the final name in one step. Nothing partial is ever visible, and the folder changes once. This needs /proc. I check access("/proc/self/fd") once and keep the answer in an atomic flag. If the link fails with anything other than EEXIST, I clear the flag for the rest of the process, discard the file and return false so the caller redoes that member with a named temporary file. If openat with O_TMPFILE itself fails, as on FAT or network shares, Create simply falls through to the named path. Temporary name generation moves into a shared helper so both paths use the same counter.

If the link fails with EEXIST, the target appeared after it was checked. The file must still replace it atomically, so I link the unnamed file under a fresh temporary name, with the same retry on EEXIST. From then on it is handled like an existing-target commit. On the named path, a target seen missing first tries renameat2 with RENAME_NOREPLACE: a single call, with no chance of clobbering anything. If that fails, the commit falls back to the exchange path.

The exchange path has a hole. If the target became a folder since it was checked, the exchange puts that folder under the temporary name, and the cleanup cannot remove it. Probably it stays hidden there, with everything it holds. So after an exchange I unlink the temporary name myself. On EISDIR I swap the two back, report failure, and let the file, back under its temporary name, be removed. If the swap back fails, I forget the temporary name so the folder is left alone rather than deleted.

Close becomes its own step, so a worker can surface a late write error before the commit is scheduled. It sets closed_, and Commit calls it, which makes a second call harmless. An unnamed file must stay open until linked, or it is gone, so Close leaves it open and reports success if the descriptor is valid. Rewind truncates and seeks to 0 so the same file can be rewritten. Discard resets both flags, and Create calls Discard first. The header comments, the defaulted targetMissing parameters, and the worker code in the extraction engine that uses Create, Close and Commit need updating alongside.

A test should cover several cases. A new file, written, rewound and closed, must leave the folder empty until Commit. A target that appears between Create and Commit must be replaced with our content. An existing file must be replaced. A file turned into a folder holding a file must leave that folder and its content intact, with Commit returning false. Files dropped before commit, on either path, must leave nothing behind. A snapshot of the folder at the end should match exactly.